A performer's or album's note or picture that is being edited in the detail window is not reliably kept. When I step to another object, or close the window, while an edit is still open, I want the edit saved first. If the catalogue refuses the save, I want to stay where I am, with what I typed still there, and be told why. The picture and note commands (import, export, clear, upper-casing a selection) and the album header of the issue frames have no tests yet. Both should be covered, so these behaviours don't quietly regress.

Today TDetailFM::NavigateDetail has only one guard. If an edit frame is open over the object, the current frame is disabled and navigation returns early. Otherwise it shows the hourglass, hides the current frame and moves on, without looking at whether taData is still in edit state. A note typed into the memo, or a picture just imported, is therefore left in an open edit on a frame that is no longer shown. Closing the window goes through TBASERootFM's close handling, which also knows nothing about the open edit. The user probably loses the change, or finds it in an odd state later.

My fix is to post the edit at both exits. In NavigateDetail I post after the disabled-frame check and before hiding, so an open edit frame still wins. If the catalogue refuses, post throws. I let that exception escape, which leaves m_current and its frame untouched and keeps the typed text. For closing, I override closeEvent on the window. It posts any open edit on m_current's taData. On an exception it ignores the event, so the window stays open, and reports the message through the installed shell::TcoError handler if there is one. Otherwise it falls through to TBASERootFM::closeEvent. I need the QCloseEvent include and TcoError's header in that file, plus the override declared in the header.

I prefer posting to cancelling or asking, because the edit commands already treat leaving as committing. A save prompt on every navigation would be noise for something the user meant to keep. Swallowing the exception inside NavigateDetail would hide the reason, so the existing error reporting should see it instead. In closeEvent, though, nothing above catches, so the reporting has to happen there.

To test the picture and note commands without a real file dialog, the test must be able to answer askFile. That hook is protected today, so it becomes public on the frame with the same signature. I also need to update its comment.

The pictureAndNote test writes a 640×480 JPEG to a temporary directory and points askFile at it. It focuses the image and triggers acPictureLoad, then checks four things:
- taData is editing.
- The image hint reads "480x640", since FitPicture puts height by width.
- acDataPost is visible, acDataRefresh is hidden and acDataToList is disabled while editing.
- After posting, the stored Picture bytes equal the file's bytes.

Export to "out" must then produce out.jpg with the same bytes. Clear must null the picture, and cancelling must bring it back. For the note, the test stores "группа из Лондона", selects positions 9 to 17, and runs acNoteUpper, expecting "группа из ЛОНДОНА". Without posting, it navigates to performer 2. The database row for ID 1 must then hold the upper-cased text, which pins down the new save-on-leave.

The albumHeader test builds a TAlbumTopSF for album 13. It expects the performer field "Queen +" and the album field "Bohemian Rhapsody (1975)". Clicking the performer label should open P3 with taAlbum positioned on ID 13. Clicking the album label should open A13. These need the headers for the top frame and the shell edit and button controls, and QFile, QImage, QTemporaryDir and QTextCursor. The refused-save path on close is harder to provoke from the fixture. It probably still needs a look at how the catalogue can be made to reject a post.